The dock search costs far too much on some turns. When many readings each start a candidate (a sensor covered by something reflective, a ring of reflective stripes, a long first strip), every candidate redoes the whole walk, point collection, line fit and printf tracing on its own. I want the search made fast on such turns without any visible change. The trace text, the score and every candidate record must stay identical to today, byte for byte, because traces are read and compared, and candidates are drawn per turn. Tests should prove that equivalence across many kinds of turns.

Today each candidate runs its own search. From a high reading it walks the first strip, the dark gap and the second strip, then the window up to a range jump over 40 or 60 mm from the second strip's end. Every index goes through a modulo so the walk can run up to 50 readings past the end of the turn. It then fills its own strip and dark vectors, fits both lines, counts the dark points between 8 and 24 mm from the charger line, and prints each number with printf. Index advances by one after a full evaluation, so a long first strip makes every reading pay for the whole window again.

I plan to rework the detector to lay the turn out once, including the overrun, with next-high and next-other tables. Readings in one strip will share their walks, dark points will be tested in boxes, and the trace will be written to one buffer per turn with its own "%g" formatter instead of printf. Each of these can change output quietly: a different rounding in the formatter, a fit summed in a different order, a box test that disagrees with the per-point test at exactly 8 or 24 mm, or a wrap at the turn's end done differently. So the proof has to be exact equality of text and doubles, not closeness.

I don't want to rely on a handful of golden traces, because they would cover only the turns I think of. Instead I will keep today's search in the test file as a reference. It is written straight from the current rules, with the same thresholds, the same rule assigned to each candidate, and the same trace lines, including "BLACK POINTS COLLECTION IS EMPTY". Evaluate and EvaluateTurn will hook up the candidate list, run the detector, and then compare the trace, score, and each candidate's indices, ratio, length and rule with the reference. The callback path's trace starts with "Enter callback\n", so the comparison takes a prefix, and both paths end with the detector's trace ending. Every existing test then checks equivalence for free.

New turns aim at the edges. One group reuses the shared turns from the benchmarks: the covered sensor, every reading a candidate, and striped rings over several ranges, stripe widths and dark widths. Another puts the dock where its rules nearly trip: strips of 31 and 69 mm against the 30/70 bounds, a 64 mm gap against 65, and setbacks of exactly 8 and 24. It also covers a dock straddling the end of the turn, a yawed dock, and a long dark face, each with and without seeded noise.

Random turns catch the rest. They are built from pieces of strip, dark or wall readings at random ranges, sometimes at range 0, and a third of them have only 1 to 70 readings. With fewer than 50 readings the 50-reading overrun wraps the turn more than once, and the reference handles that with its double modulo. Twenty all-reflective turns within 60 mm finish the set. The dark-empty case matters too, since the reference fits a line through no points and produces NaN.

The formatter gets its own test against snprintf "%g". It covers signed zero, infinities, both NaN signs, subnormals, 1e308, values right at the switch to exponent notation (999999.5, 9999995, 1e-4 against 9.99999e-5), and 1e22 and 1e23. It also runs random bit patterns plus plain and rounded millimetre values. The output buffer's size limit comes from the header.